The ";"-separated history text, where an entry containing ";" or a double quote is wrapped in double quotes with inner quotes doubled, is implemented twice. The recent lists code has its own join and split for combo box histories, and the result texts have another pair for the search box histories. Both must produce the same stored format, but they are maintained separately and tested separately, so they can drift apart and corrupt each other's saved settings. There should be one implementation of this encoding that every history list uses, with one test covering it.

Today the recent lists file defines `ComboListText(const QStringList&)` and `SplitComboListText`, and the result texts define `HistoryText` and `HistoryEntries`. They encode the same way: join with ";" and quote an entry only if it holds ";" or `"`. They also decode the same way: split at ";" outside quotes, open a quoted run only when the entry is still empty, read `""` inside quotes as one quote, and drop empty entries. The only visible difference is that the splitters test the separator and the opening quote in a different order. Since ";" and `"` are different characters, the two branches never compete, so the behaviour is identical. The real risk is that the two copies drift, and the stored strings in the settings stop round-tripping between the combo boxes and the search boxes.

History is a settings concern rather than a result-text or UI concern, so I want `HistoryText` and `HistoryEntries` in their own settings header and source. The recent lists code then includes that header and calls `HistoryEntries` in `InitComboList` and `HistoryText` in the `QComboBox` overload of `ComboListText`. I drop the `QStringList` overload of `ComboListText` and `SplitComboListText` from the recent lists header, along with the declarations and bodies in the result texts. `HistoryText` relies on `QuotedText`, so wherever it ends up it needs access to that helper. I still need to check whether `QuotedText` stays reachable from there or has to be exposed. Any other callers of the removed names also still need a look.

The two existing tests, one for the combo list text and one for the history text, go away with their functions. A single test next to the new settings code should cover their union. It should check that entries with ";", with embedded quotes, an entry that starts and ends with a quote and is followed by ";", and a plain entry with a space produce the expected text and split back unchanged. It should also check that leading, trailing and doubled separators yield no empty entries.